When a saved report file is damaged, the application still shows error messages in English, such as "Invalid saved report file: shorter than its header". The rest of the program and its users work in German, so this reader's messages should be German too. The error box should match the language of everything else the user sees.

In this file, invalidFile throws a PlatformError of kind DamagedInput whose text is an English prefix followed by a reason. ReadLayout calls it in two places. One is when the stream is shorter than the header length found by FindHeaderLength. The other is when the page chain counts zero pages. Both reasons are English fragments that are joined to the prefix, so the prefix and both reasons need translating together, or the message will come out half in each language. I keep the error kind and the throw sites as they are. Only the text changes, so callers that branch on DamagedInput behave the same.

The same pass has to cover the stream, compression, metafile and packed-page messages elsewhere, so that a damaged file never shows an English message. The test that checks the error-box text for a truncated file has to expect the new German string exactly.